The server's unpacking no longer works on an in-memory string. An upload's archive now waits in a temporary file under the data folder, it is unpacked into another temporary file, and both count against the folder's quota. The end of an archive is also now detected incrementally as bytes arrive. The fuzz target still calls the old in-memory unpacking and never reaches the incremental end test. It should build against the new interfaces and cover both paths with the same arbitrary bytes.

Today `Pedacos` sends the fuzz bytes to the header reader, to `Zip_Completo`, to `Desempacotar(bytes, erro, 1u << 20)` on a string, and to the competence reading. `Sessao` pushes the same bytes through a socket pair against a static `Registro`. `Desempacotar` now takes a temporary zip file and a temporary destination file. Those files are created in the registry's temporary folder and charged to its quota. The session also keeps an incremental archive-end detector, `Fim_Zip`, fed as blocks arrive. So the harness no longer compiles as it stands, and one of the server's byte parsers goes untested.

I'll pass the static `registro` into `Pedacos` and build the two temporaries from `r.Pasta_Temporaria()` and `r.Cota()`. This is the same folder and quota the server uses, so fuzzing runs the real file-to-file path. Keeping the temporaries in their own block probably frees their files and their quota charge before `Sessao` runs with the same registry. That matters when many inputs go through one static registry. The harness requires that appending the bytes to the zip temporary succeeds. I still need to confirm that the default quota is large enough for the fuzzer's maximum input size, or this requirement will fire on large inputs. The existing rule stays: a failed unpack must leave an error message. I'll also feed the bytes to a fresh `Fim_Zip` in one `Acrescentar` call, just to exercise it for crashes.

The unit tests also need a way to unpack bytes from memory, so a helper in the test client should wrap the temporary files. What the fuzzer pins down is that none of these parsers crashes on arbitrary input, and that unpack failures always report an error.